When the setup program loads a catalogue from the server and the file is not well-formed XML, the failure is not covered by any test today. What it shows the user, and what state the window is left in, are unpinned. The wanted behaviour is this. The user sees an error box titled "Online install" that says the setup catalogue is not well-formed XML. After it is dismissed, the main window keeps its default title and product label, lists no products and leaves Install disabled. It can still be cancelled normally. A broken catalogue must never leave the installer half-populated or unusable.

The SetupWindow fixture already serves several catalogues over the vexl:// scheme from the System/Setup folder. These include Window.Setup.xml and NoSpace.Setup.xml, and an unreachable server is covered by its own test. Nothing covers a catalogue that downloads fine but fails to parse. I add a malformed file whose Captions element is never closed and launch the setup process against it. The parse error should go through the standard exception display, which shows a message box. The UiTest for handler exceptions now also reads that box's text instead of only checking that the process survived. The setup path probably goes through the same machinery, but that still needs a look.

The test waits for a visible "#32770" dialog owned by the setup process, using FindOwnWindow. I do not use a global FindWindowW, because the Windows desktop may have other dialogs. I concatenate the text of all the box's children and search for "The setup catalogue is not well-formed XML". A substring check is enough; I do not need the exact static control, and the message may carry a trailing period or detail. I also expect the box caption to be "Online install". Then I post IDOK to close it.

After that, the main window must still exist. Its title stays "Online install" and idLabelProduct keeps "Select product and Version:". This shows that no partial Captions data was applied before the parse failed. Products() must be empty and idBtnInstall disabled. Finally Cancel() must succeed, so the process shuts down cleanly. If the current loader swallows the error or applies fragments of the broken file, this test is what exposes it.